The data-file encoders for the zone file and the world towns file signal bad entries by throwing std::invalid_argument. That is a generic library exception, and nothing marks it as ours. Encoding refusals should be a project exception, listed in the error hierarchy, so callers and the packer can catch exactly those and nothing broader.

Today EncodeZoneFile and EncodeWorldPlaces build std::invalid_argument with a message that names the entry. The packer's ReadWorldPlaces, WriteWorldPlaces and WriteZoneFile catch that exception and rethrow it as CPackError with a line number or 0. Catching std::invalid_argument also takes in any unrelated standard-library failure of that type. It also keeps these refusals out of the documented exception list. I am moving the throws to CDataEncodeError in DataFile.h and adding it to the hierarchy comment. Its catch sites then name a type we own. The header comments on both encoders need the same wording change, and files that only used stdexcept for this can drop that include.

This test file checks that each bad zone case throws. I am switching the expected type to CDataEncodeError and including DataFile.h in place of stdexcept. The cases and the per-case index message stay as they are. The WorldPlaces test changes the same way, including the country code given two names.